GIF files cannot be opened or saved through the built-in codec set today. Only JPEG, PNG and PNM have working read and write hooks. Users expect GIF, including animated files and their interlacing, frame, delay and comment details, to load and save like the other formats.

Right now installBuiltinCodecs looks up each format by its code in the FormatRegistry and fills in ReadFunction, WriteFunction and WritesPixelFormat for JPEG, PNG and PXM. The ioGIF entry probably still exists in the registry, but nothing assigns its hooks, so a GIF file has no codec behind it. The decoder side lives elsewhere: frame indexing, decoding and animation compositing, plus the GIF_* parameters that describe a file. What remains here is to point the registry entry at the GIF stream functions, GIFReadStream, GIFWriteStream and GIFWritesPixelFormat, and to include the gif_format header.

I follow the existing pattern of one registry entry per format. Registering GIF some other way would not match how the other codecs are wired. The GIF_ImageIndex and GIF_ImageCount parameters also need to track SetImageIndex and SetImageCount. The detail and description code needs cases for ioGIF.

A test should check three things. First, that reading a GIF through the registry reports the right frame count. Second, that a multi-frame file composes to the full screen size. Third, that a round trip through the writer preserves the pixels.